Two tests build the same setup by hand. Each makes the motion detector look at the frames themselves through an identity map in `smallMap1`, and each builds a bright frame with a dark person box over board cells. The copies can drift apart. Each test should express that setup in one readable step, with a single definition shared by both.

Right now `seenByTheMotionStageWithAPerson` in this fixture fills `CalibrationStore::instance().smallMap1` with each pixel's own coordinates through `forEach<cv::Vec2s>`. It then paints `cv::Rect(60, 28, 24, 32)` to 20 on a `tiny::uniformFrame(200)`. The FrameLoop test does the same work inline, and it also uses the rectangle's centre to sample the canvas. That test carries a comment saying the box covers board cells, rows 7 to 14. I will move all three pieces into the `tiny` helpers: the identity-map step as `showFramesToTheMotionStage(store)`, the rectangle as `personBox`, and the frame as `frameWithPerson()`. Then the geometry lives in one place.

Both callers must pass the same store they laid out. In the FrameLoop test that is `store` after `tiny::layOutStore(store)`. The helper should take the store as an argument rather than reach for the singleton itself. The frame should match the old one pixel for pixel: background 200, box 20. That way both tests keep their meaning, and the FrameLoop test's `middle` point still lands inside the person.